The methods that built classes get are backed by one process-wide static type object, put together by hand with a forced reference count. It is not owned by any module, and the garbage collector cannot see it. The names the layer's helpers intern live in loose file-level globals, and there are now more helpers that need such names. I want each module to own the type its methods use, kept in the module's state and released at teardown. The helpers that have no module at hand should take their names from one place made once.

Right now the anonymous namespace holds two globals, str_write and str_encoding. watch_interpreter_exit interns them, each only if it is still null, at the first module exec. It then registers the atexit hook and sets exit_watched. print_line uses them to call write and, after a UnicodeEncodeError, to read the stream's encoding. That works for two names. But Num's fallbacks need __round__ and math.ceil, and the initialiser slot of built classes needs __init__, and none of these code paths has a module to look things up on. I'd rather gather them into one detail::shared struct than add more loose globals. Because the function now does more than watch for exit, prepare_layer is a better name for it, and every caller of the old name needs a look.

Inside prepare_layer I fill a local LayerShared first. I copy it into detail::shared and set prepared only after the atexit registration has succeeded. If something fails partway, shared is left zeroed rather than half filled, and the next module exec tries again. A retry interns the names a second time, which does no harm, since interned strings live as long as the interpreter. math_ceil stays null here because it is fetched at its first use. This is also the place where the section comment about interpreter exit gets its wider title.

The method type goes the other way: it moves into per-module state. StateSlot gains a LayerState as its first member, so I can reach it through PyModule_GetState without knowing State. A static_assert on standard layout and offset zero holds that in place. The layer_state accessor has one case to handle. When PyModule_GetState returns null with no error set, the module has no state at all, and I have to raise SystemError myself before throwing. Otherwise throw_error would have nothing in flight. Because the type becomes a heap type, each method instance has to visit its type in traverse and decref it after PyObject_GC_Del. Module traverse, clear and free have to cover the layer part whether or not State is alive.

Tests should check a few things. Printing text the console cannot encode should still come out escaped. Two modules from the same copy of the layer should both work after the first exec has prepared things. A method's type should appear among its referents, and it should go away cleanly when the module is cleared. layer_state on a module without state should raise SystemError rather than crash.